After a board connects, the status line only updates correctly when startup does it by hand. Switching to a serial board leaves the shown status stale until a later tick. Each board should report its own connect result on the status line, whichever path triggered the connect.

Today SerialBoard::connect runs BoardConnect and returns started_ without touching the face. Form_Load therefore shows the status itself after board_->connect(true). useBoard calls connect(false) and then monitorTick, probably to get the status refreshed. LptBoard already has its own showStatus, which picks connectedStatus or disconnectedStatus from known_. The same two-way choice is also written out in Timer1_Timer. Each caller deciding whether to show status is why the paths drift apart. I'll make SerialBoard::connect show the result through link_.face right after the attempt. That lets Form_Load and useBoard drop their extra steps. I also need to check that LptBoard's connect calls showStatus on every path, since useBoard no longer calls monitorTick.

To avoid a fourth copy of the ternary, I'll add a small boardStatus(bool) beside connectedStatus and disconnectedStatus. Timer1_Timer and LptBoard::showStatus will use it too. A test should check that connect through either board, whether interactive or not, shows exactly one status. That status must be connected when the connect succeeds and disconnected when it fails. It should also confirm that startup no longer shows the status a second time.